The benchmark's block-restore and OS-update timing tables each work out the size of one erase block across the interleaved chips of the first bank, then estimate by hand the time to erase and program that one block. That estimate is a copy of the modelled floor the tool already computes elsewhere. Two hand-copied formulas can drift from each other and from the floor. Both tables should take the block span and the one-block goal from one shared definition, so the partial-change goals in every table match the tool's own floor.

Today PrintBlockRestoreTimes and PrintOsUpdateTimes each take layout.banks.front() and compute blockSpan as the first erase region's blockSize times the bank's interleave. Each then computes oneBlock from that bank's chip. It counts lines as blockSpan divided by writeBufferBytes times interleave, and sets oneBlock to blockEraseNanoseconds plus lines times bufferProgramNanoseconds, scaled to seconds. The two blocks are identical copies. The oneBlock formula is a private restatement of what the existing FloorSeconds helper is meant to give for a span. A change to how the floor is modelled would update FloorSeconds but leave these two tables quietly on the old arithmetic.

I'll pull the block-span arithmetic into one small helper placed near RegionReadSeconds. Its comment will say it is the unit of the goals for a partial change. I'll set oneBlock to FloorSeconds(layout, blockSpan) rather than keep the inline formula. That way the goal and the floor come from the same place. The alternative is to keep the local formula and share only that in a new function, but that would leave two definitions of a floor. The per-table local `bank` reference then has no other use in these loops, so it goes.

One thing needs a look before I trust the numbers. I have to confirm that FloorSeconds, given a span of exactly one block on the first bank, works out the same erase-plus-buffer-program time as the old formula. If it rounds lines differently, or accounts for banks or regions in another way, the printed one-block goal shifts. That would be a correction, not a regression, but I should know about it. For a check, I'll compare the oneBlock column for each layout in kLayouts before and after. It should stay the same, or differ only where the old copy was wrong. Nothing else in the file appears to depend on the removed locals.